Every start of the game asks whether to play sound. A player who always gives the same answer has no way to give it ahead of time. The only setting near it today is the short intro, and that takes the answer from the volume. I want a setting with three values: ask, on or off. It should live in the settings file and in the menu's options screen, so regular players can skip the question and still pick the sound they want.

The options screen lists its choices in AddWindowRows. Each choice is a Choice row whose change function steps through values, updates PlayerSettings, and writes the new value at once through RememberPlayerSettings. The intro row and the status-place row already work this way. At start-up, PutSettingsInForce builds Intro with the sound taken from whether the volume is above 0. The settings record and its parser get a startSound field with names ask, on and off, and the Intro gets a soundGiven flag, so the start-up code knows to skip the question when the answer is given.

In this file I add a row right after the intro row. Its change function follows ChangeStatusPlace: add the step plus StartSoundCount and take the remainder, so stepping backwards from ask wraps to off. It saves under the key "sound" using StartSoundName, which keeps the file and the parser in agreement. For the row's label I map the value to menu texts: OptionsAsk, OptionsOn and OptionsOff, plus OptionsStartSound for the row's name. Those text ids still need entries in both languages. The change only takes effect at the next start, because the current session's sound was already decided, so the comment should say so. The file's header comment gets the new option too.

Tests should pin down the parsing. That means a case-insensitive "sound = Off" giving StartSoundOff, and "loud" reported with its line number. The menu's wrap-around in both directions and the saved text of "sound" are also worth a check.